Moving the current page in the thumbnail strip with the keyboard (Down, Up, End and the like) changes the selection, but the large image view keeps showing the old page. It should follow the current page, as it does after a click, so what the user sees matches what is selected.

Today the StripInput test ArrowKeysMoveTheSelection pins down the old behaviour. After Down moves the selection to index 2, the test expects the view's mark to stay at 1, with the comment that without a click the view keeps its page. Probably the strip's key handling moves the current page first and then passes the key on, and nothing on that path tells ImageView1 to load the page. Only the click path does that. The fix I want is for the view to load the new current page whenever a navigation key has moved it, so keys and clicks behave the same. Other keys should leave the view alone.

The test should expect mark 2 after Down and, after End, expect both selection {3} and mark 3, so jumps are covered as well as single steps. The edge at the first page, where Up stays put, should not break anything. The paste command changes alongside this so the pasted page becomes current and is scrolled into sight.